The rectangle capture overlay has no keyboard way out: Esc does nothing, so a keyboard user who starts a capture cannot cancel it. Screen readers get no spoken description of the rectangle being drawn, so they cannot tell its size. The on-screen size label also uses a fixed default font that ignores the monitor's DPI, so it looks tiny on high-DPI displays. Esc should cancel without taking anything, the selection's size should be exposed to assistive technology as it changes, and the label should use the system message font scaled for its monitor.

Today TCaptureRectForm catches WM_KEYDOWN in HandleMessage and passes it to its private FormKeyDown, which has no Escape case. The shared TScreenOverlay now takes keys itself and offers virtual OverlayKey and Name hooks, and the object and pick overlays move onto them. So I drop FormKeyDown and the WM_KEYDOWN case and override OverlayKey. Esc goes first, ahead of the proposal check. Otherwise an untouched offered rectangle could swallow it through ProposalKey. On Esc I erase the size label and the frame, then end with mrAbort so nothing lands in SelectionImage. That matches the abort the other overlays now return.

For accessibility I override Name. It orders rect_ with frame::OrderRect so a drag up and to the left still gives a positive width and height, then builds the text with a11y::SelectionName. The base needs to hear of changes, so I call NameChanging after a press resets the rectangle and after every Redraw.

DrawSize selects DEFAULT_GUI_FONT, which does not scale. I want lfMessageFont from the non-client metrics at the DPI of the monitor under the rectangle's far corner, converted to screen coordinates. That uses the MonitorDpi helper, which moves out of the pick form into the shared DPI code. Creating a font on every mouse move would waste work, so I keep a gdi::Font member plus the DPI it was made for, and rebuild only when the DPI differs or no font exists. If the metrics call fails, the stock font still serves.

Tests should pin down three things. Esc yields mrAbort with no selection taken, even while a proposal shows. Name reports the ordered size. The font is rebuilt only when the DPI changes.